A document link that names a note but no view currently renders as a link to the database only. The note identifier is dropped, so the reader lands on the database and not on the document. Such links should open the note itself, through the default view "0", and the page should still be well-formed XML.

Today AppendDoclinkHref writes the replica whenever the link names a database. It adds a view segment only when the view bytes (link + 8, 16 bytes) are not all zero. The note segment is nested inside that view check. So a link whose view is all zeros but whose note bytes (link + 24) are set loses the note, and the href ends at the replica. I want to check the view and the note independently. When there is no view but there is a note, I write "/0" as the view and then the note. When there is a view, the output stays as it is. I keep the note inside the path, not as a query or an anchor, so the existing URL shape still holds.

The ids buffer has to hold "/0" plus the note. Since "/0" is shorter than a 32-character view, the buffer should probably still be big enough, but I'll check its size. I also update the comment on the href format. The test should build a record with a zero view and a note id of 0xB, and expect exactly "notes:///5566778811223344/0/000000000000000B0000000000000000" with class doclink. A corpus test should also show that a link made with only a replica and a note survives a save and reload.